When several objects are selected and one of them is changed by something other than the property grid, the periodic refresh updates the matching row in place. That refresh does not yet reliably show whether the selected objects still differ. The row should show "<..>" while their values differ, whichever object changed, and their common value once they agree again. Equal values under different flags (disabled, hidden) should also count as differing. A refreshed row should also follow its property's current flags, so it is disabled or enabled and hidden or shown accordingly.

The grid already refreshes rows whose values were changed by someone else on the next tick. The existing RefreshesValuesChangedByOthers test covers this for a single object, including that the grid's own change is not treated as foreign. When several lamps are selected, the shared "GenericValue" row stands for all of them, and a rebuild shows "<..>" when they differ. The refresh path is separate and only updates the existing row. I suspect it decides the shown value from too narrow a view, probably the object that changed or the first in the selection, rather than comparing every selected object again.

The cases I care about come from where the change happens in the selection. If the last object changes to a value that still differs from the others, the row must stay "<..>". If a middle object moves toward the first, the row stays "<..>" until the last one agrees too, and only then shows the common value. If the first object leaves an agreed group, the row goes back to "<..>", and it recovers only when all three match again. Running these as one table of steps against a single selection of three lamps catches comparisons that only look at neighbours or at the first object. At each step I report the lamp's name and all three values, so a failure says which step broke.

Flags are part of what makes values "the same". Two lamps with equal values where one property is disabled should not present a merged row, so refreshing after a flag change must also give "<..>". For a single object, a refreshed row has to take over its property's flags. A disabled property's row shows the new value but stays disabled. A hidden one gets its value and stays hidden. Once the flags are cleared and the property changes again, the row becomes enabled and visible. These checks only hold if the refresh copies flags as well as values, which I expect it does not do fully today.

I want these refreshes to stay refreshes and not turn into rebuilds, because a rebuild replaces the rows. So the first test keeps the row pointer from before the steps and checks that the same row is still there at the end. Rebuilding on every foreign change would be the easy fix the code invites, and this assertion rules it out.

For the tests I need two small helpers in the fixture. Shown reports what a row displays: "<..>" while the value is unspecified, the value's string otherwise, and "<no row>" when the row is missing. ChangeByOther imitates an outside edit. It sets the property's value, marks it m_Changed, and calls SetModified with the frame rather than the grid, so the tick treats the change as foreign. Lamps are added with AddLamp and selected with SelectAll. To add a second lamp to an existing selection I call SetSelected(true, true) and tick, and I assert that both show "7" before disabling the second one's value.

The production side needs the refresh to recompute the merged value and flags across all selected objects for each touched row. Any of the grid's code that merges rows during a rebuild is probably the place to reuse for that comparison, and it still needs a look.